At the main window's default width, the hints bar cannot fit every button, and the button that gives way is not the one that matters least. Edit and Estimate should stay visible at that width, and File Task should be the one that drops out. At a wider window File Task should show again.

Right now the Button enum and the kButtons table both run Complete, Cancel, BeginTiming, StartToday, Tag, FileTask, Edit, Estimate, Archive. Buttons that would touch the field are hidden as the bar narrows, so File Task sitting ahead of Edit and Estimate means they are probably the ones lost at the default width. I'd rather keep Edit, which has the Tab key, and Estimate on screen. The fix is to move File Task to sit just before Archive, in both the enum and the kButtons table so the indices stay in step. I'll add a comment on the enum saying why it sits there. I'm not adding a special priority rule, because the bar already seems to give way in left-to-right order, so reordering is enough.

For tests, the hints bar test's expected full list of titles at 1400 wide needs the new order. The default-width main window test should skip FileTask in its check that every button is visible and inside the view, since at that width it is expected to be hidden. After that, the test should resize the window to 1400 by 735 and check that File Task is visible again. Anything else that relies on the enum's numeric values still needs a look.